The in-memory environment cannot tell a durable write from one that only looks finished. Its atomic write puts the new file in place in a single step, so tests cannot check that code syncs file contents and flushes the folder before relying on a write. Wrappers also cannot fail the individual steps. I want the in-memory environment to create real temporary files that follow the same naming and lifecycle as the POSIX one. I also want tests to be able to simulate a power loss that keeps only what was actually synced and flushed.

Today the memory environment overrides `writeFileAtomically` itself. Under the lock it checks the parent folder, refuses a directory at the path, and stores a fresh node with a new inode straight at the path. Then it touches the folder. `flushFolder` only checks that the path is an existing directory and does nothing more. Nothing distinguishes written-but-unsynced data from durable data, so a test that forgets a sync or a folder flush passes just the same. `Env` is moving to a non-virtual `writeFileAtomically` built from `createTemporaryFile` and a `WritableFile`'s append and sync. Its contract says every step is one of those calls, so a wrapper sees each one. That means the memory environment has to implement `createTemporaryFile` and drop its own atomic write.

`createTemporaryFile` has to honour the documented name, `.NAME.<16 hex digits>.tmp` beside the path. I generate the hex part from a per-state `nextTemporary` counter with `snprintf("%016llx")`. The counter keeps names unique and predictable in tests, where the POSIX side presumably randomises. The node is created empty with the requested mode and its folder is touched. The returned file carries the state, the temporary path, the inode and the mode.

The writable file must keep working after the base class renames the temporary file over the target. So it follows its node by inode. It looks at its own path first and, failing that, scans all nodes for the inode. If the inode is gone, append, sync and identity report that the file was removed while written. Append bumps the logical clock for mtime. Sync re-applies the creation mode, mirroring the POSIX fchmod, and records the contents in a `synced` map keyed by inode. Identity needs the same conversion the environment uses, so `identityOf` moves out of the class to a free function both can call.

For power loss I add `durable`, a map from path to node that holds file entries as of their folder's last flush. `flushFolder` now replaces that folder's durable entries with its current direct file children. `dropUnflushed` rebuilds the tree. It keeps every directory as it is now, which is a simplification because directory creation is not tracked. It then restores each durable entry whose parent is still a directory, giving it the contents last synced for its inode, or empty contents if it was never synced. Shared counters are cleared, since shared memory does not survive a reboot. Files that were unlinked after a flush come back, and renames that were not flushed revert. A rename that was flushed before the file was synced yields an empty file. Those are exactly the failures I want tests to catch.

To reach `dropUnflushed`, the concrete class becomes `MemoryEnvImpl`, derived from a public `MemoryEnv` with a `create` factory. `newMemoryEnv` keeps its signature and forwards to the factory, so existing callers still get a plain `Env`. The include changes to the new header, and `<cstdio>` is added for `snprintf`. I still need to check callers that relied on the old override's "Is a directory" refusal. That check now has to come from the shared rename path, which deserves a look.

Tests should pin down several things. An atomic write without a folder flush reverts to the old file after `dropUnflushed`, and with a flush it keeps the new one. A flushed file whose contents were appended but not synced comes back empty. Temporary names match the documented pattern and do not repeat. A writable file still appends and reports its identity after being renamed. A file flushed and then removed reappears. Counters are gone after the drop.